Several source files no longer match the project's formatter style. Long statements run past the column limit, and braced initializer lists lack inner spaces. The files should be reformatted to the configured style without any change in behaviour, so that running the formatter produces no churn and later diffs show only real edits.

In the SeriesFileWriter constructor, the range-for over the data kinds writes its braced list without inner spaces. The assignment into m_paths[k] also runs past the column limit. WriteSeriesFiles has the same problem with the snprintf call that fills the line buffer. The serial-port listing breaks the same width rule, and the warm-up status text in TOpros_ZMX is wrapped differently from the formatter's output. The formatter breaks an over-long assignment before the "=" and indents the right-hand side on the next line. It also pads braced initializer lists. I'll apply that output rather than hand-wrap in some other style, because anything else would be undone on the next formatter run.

The edit is whitespace and line breaks only. No tokens change, and the Cyrillic status string and its Latin "a" must stay exactly as they are. The encodeName paths, the snprintf bounds check against MaxLineLength and the ::open flags are untouched. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run over these files reports no changes. Other files probably need the same pass, and I still need to look at them.